When a transcript is stored as UTF-8, the text box still changes every character that code page 1251 cannot hold into '?' as it is typed, pasted or dropped. That loses text the file could keep. A UTF-8 transcript should keep every character as entered. A CP1251 transcript should behave as it does now.

Right now `toDocument` is a free function in the anonymous namespace. It always applies `cp1251::storable` after `withPlainBreaks`. Anything that goes into the box through it passes that filter, so characters outside CP1251 become '?'. The transcript reader can now tell the encoding (UTF-8 with or without the mark, otherwise CP1251), and the editor window keeps it in `encoding_`. So the box needs a per-instance switch. I'm making `toDocument` a const member that reads `everyCharacter_`. When the switch is set, it still normalises line breaks through `withPlainBreaks` but skips the storable step. The editor window's `setEncoding` turns the switch on for both UTF-8 variants.

The typing, input-method and mime-data paths probably have their own filtering. I still need to check that they go through `toDocument` or otherwise honour `everyCharacter_`, or the switch will only half work. The switch should default to false so existing CP1251 behaviour stays as it is. A test should load a UTF-8 transcript, paste a character outside CP1251 such as an emoji, and check that it survives. The same test on a CP1251 transcript should still give '?'.